Evaluating a two-phase property in the saturated mixture is on a hot path. Today the saturation table returns the liquid and vapour values as a pair, and the mixture weights them afterwards. I want the table itself to return the quality-weighted value in one pass, faster, and bit-for-bit equal to X·vapour + (1−X)·liquid computed from the single values. The tests should check that equality.

Right now `LiquidAndVapor` finds the piece with `PieceAt`, evaluates both series through `PairSum`, and copies the pair into a `std::array<double, 2>`. `TSaturatedMixture` then computes `X * values[1] + (1.0 - X) * values[0]`. The pair probably round-trips through memory at the call. `PieceAt` also turns a `uint8_t` guess into an index, and the index has to be scaled before any load. I replace `LiquidAndVapor` with a method that takes X and does the weighting inside, multiplying the pair by {1−X, X} in one vector step. I return `weighted[1] + weighted[0]`. Each product is the same double as the scalar form, and addition is commutative, so the result matches the old expression exactly. I keep `NAIfNotFinite` in the caller. I force-inline `PairSum` and store piece pointers in `firstGuess_`. The forward and backward walks then compare against `first` and `last` pointers, with the same bounds as before.

The test loses its two `ASSERT_EQ`s on the pair. Instead, for each liquid quantity, it asserts exact equality with X·`Value(vapour)` + (1−X)·`Value(liquid)`. It uses 0 and 1, small, middle and high shares, and −0.2 and 1.25, since nothing clamps X. The test's comment has to change to match. Any other caller of `LiquidAndVapor` still needs a look.